Accessibility change notifications are raised through two separate helpers: a skin-layer one used by the skinned controls and a player-specific one used by the transport bar. All widgets should go through one shared platform-level facility, so screen-reader updates behave consistently and the skin layer stops owning a general concern.

Today TsuiStatusBar includes the skin's SuiAccessibleEvents header and calls SuiAccessibleNameChanged whenever its simple text, its panel list or a single panel's text changes, right after update(). The other Tsui controls follow the same pattern for name, state and value changes. The transport bar uses its own PlayerPartChanged, keyed by its Part enum. Notification is not really a skin concern, so I'm moving it into a platform accessible events module and giving the functions a platform namespace.

For the status bar the swap is mechanical. It now includes the platform header and calls platform::AccessibleNameChanged(this) at the same three points. The early return on an out-of-range index in SetPanelText stays as it is. Every other caller needs the same edit: the button, check box, group box, progress bar, spin edit and title bar. The title bar also raises a name change on its window. The transport bar's part-based calls move to the shared part helper, taking an index rather than the Part enum. After that the old header can probably go, though its remaining users still need a look. A test should check that changing a status bar panel's text still raises exactly one name-changed event on the widget.